When a folder is moved and, inside it, a subfolder is deleted after some of its files or folders were moved elsewhere, the derived event list gets the order and paths wrong. The deleted subfolder is removed before the moves run, which destroys the very items the later moves still expect to find. If its removal does come after the moves, it names the subfolder's old location, which the earlier folder move has already changed. Moves out of a deleted folder should always happen before that folder's removal, and the removal should name the folder where it then is.

In DeriveFileEvents, folder moves are paired in two passes. For nested ones, the event's source is rewritten with pairs.laterPath, so it names where the item will be once the enclosing folder move has happened. File moves get the same rewrite. To decide which removed folders must wait until after the moves, the code looks at each move event's secondPath and asks removedWhole.containing about it. But removedWhole holds paths as they were in the old snapshot, while secondPath may already be the rewritten, later path. Take a folder A moved to B, with A/x deleted and A/x/f moved to C/f. The file move's source reads B/x/f, which lies beneath no removed folder. So A/x lands in folderRemoves, ahead of every move, and f is gone before anything moves it.

My fix is to keep a separate list of move sources as they were before any move, collected while pairing folders (r) and files (was). emptiedByMoves is built from that list instead of the events. I prefer this to mapping secondPath back to old paths, because the original path is already in hand at the point of pairing, and undoing laterPath would mean a reverse lookup through FolderPairs that nothing offers.

The second half concerns the removal itself once it is placed late. By then the enclosing folder move has run, so A/x is now B/x. For entries in lateFolderRemoves I run pairs.laterPath(r) and use r only when it returns empty, meaning the folder was not inside any moved folder. Early removes keep the old path r, since they come before folderMoves in the final order and the old path is still valid there. A removed folder that was emptied by moves but sits under no moved folder should come out exactly as before.

Tests should pin down the nested case: a folder move plus a file moved out of a deleted subfolder inside it. The file move must precede a RemoveFolder naming the subfolder's new path. The same check is worth doing with a subfolder moved out of the deleted one. A plain case, a file moved out of a deleted top-level folder, should confirm the ordering and old path there are unchanged.